When a toolbar or action-card press queues its operation and the controller (and the window's hooks) go away before the event loop turns, the queued task still starts. It then runs against a destroyed controller. For Load/Unload it also reads the destroyed hooks. A press whose owner is gone should simply start nothing, so that closing or tearing down a window right after a click is harmless.

Today startTask queues the operation with QTimer::singleShot(0, QCoreApplication::instance(), …). Its lifetime is tied to the application, not to whatever the operation works on, so a press's task fires even after the controller is destroyed. startLoadOrUnload is worse. It captures a raw WindowHooks pointer and reads canUnloadTape, unloadTapeOnly and loadTapeOnly only when the task runs, which means reading the window's hooks after they may have gone.

The smallest fix is to give singleShot a real context object. A timer with a context drops its call when that context is destroyed, which is exactly "does not start once the owner is gone". So startTask takes the owning QObject (the controller), and every caller has to pass it: the toolbar buttons and action cards pass *m. For Load/Unload I copy the three hooks into the lambda at click time instead of keeping a pointer. It still decides Unload versus Load when the task runs, now using its own copy of canUnloadTape.

This only covers tasks that have not started yet. A task already running is neither kept nor cancelled, so the controller's operations must find their controller again after every wait. That needs checking separately, for example unmount, eject and partition wipe writing nothing after the manager is reset mid-tool. The toolbar test should click Scan, Unload, Log and Firmware, destroy the controller and hooks before settling, and expect no recorded calls.